Replacing a file's contents goes wrong in a few real situations. If the containing folder is renamed between preparing and committing, the new file does not land in it, and a temporary file can be left behind. A long name with multi-byte characters can produce a temporary name longer than the file system allows. In a sticky folder such as /tmp, a user who may write another user's file still cannot have it replaced. Each of these should just work. A dry run is also needed that makes the same checks, creates nothing, and reports how much free space the new content needs.

Today the replacement works entirely by path. `prepare` resolves links into `m_finalPath`, calls `::stat` and `faccessat` against it, and `createBeside` builds the temporary name by joining the folder path with a hidden stem. After that, `renameOver` calls `::rename` between two full paths, and `discard` unlinks `m_preparedPath`. If the folder moves between `prepare` and `commit`, every one of those paths points at the old location. The rename fails, and the cleanup unlink misses the temporary file, which stays in the moved folder. My fix is to open the folder once with `O_PATH | O_DIRECTORY` in a new `locate` step and keep it for the life of the object. From then on I store only the file's encoded name and use `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat` relative to that descriptor. The folder path stays only for error messages.

Metadata copying needs the same treatment. `copyFileMetadata` currently takes a source path and calls `listxattr` on it, which would read the wrong place after a move. I will pass it a byte location instead, built as /proc/self/fd/<folder>/<name>, so it reaches the file through the open folder. The metadata module's signature changes to a `QByteArray`, and its errors now name the target path, because the location is no longer something a user would recognise. The in-place path gets `openTarget`, which opens through the folder with `O_NONBLOCK | O_NOCTTY` and then uses `fstat` to check that the file is still regular. A pipe swapped in meanwhile therefore cannot block or be written. This replaces `openRegularFile`.

The temporary name is cut with `fileName().left(100)`, which counts UTF-16 units, not bytes. A hundred three-byte characters already make 300 bytes, past the usual 255-byte name limit once the dot and suffix are added. I will do the cut on the encoded name and step back over UTF-8 continuation bytes, so the name never ends in half a character. `randomSuffix` becomes a `QByteArray` to match. `createAside` currently builds an `mkostemp` pattern from a path. It gets a helper that tries `O_TMPFILE` on a folder descriptor and otherwise creates and immediately unlinks a randomly named file through `openat`. The folder's own descriptor is tried first, then the system's temporary folder.

In a sticky folder, `renameat` over a file owned by someone else fails with EPERM or EACCES even when the file itself is writable. For an existing file I will treat that error as a signal to open the target and write in place. The prepared content is still open, and `discard` afterwards unlinks the prepared name, since it is never cleared on this path.

The dry run, `check`, reuses `locate`. It decides between rename and in-place the same way `prepare` does: hard links force in-place, and so does a folder this user cannot write, when the file exists and the error is EACCES or EPERM. It reads free space with `fstatvfs` on the folder. A rename needs the full length, while in-place needs only the growth over the old size. The result carries a device so that callers can probably add up needs per file system, and it fails with ENOSPC when the room needed exceeds what is available. `ContentPiece` and its copy helpers move to their own header so that the header can include the space type alongside it.

Tests should cover four cases. First, a folder renamed after `prepare` leaves no temporary file when the replacement is dropped, and after `commit` it holds only the new file. Second, an 82-character CJK name gets a temporary name starting with 33 whole characters. Third, as root dropping to nobody, another user's 0666 file in a 01777 folder is rewritten in place. Fourth, the dry run should report the room needed and refuse with ENOSPC when the content does not fit.